In the FlashSignals test that a refused signal loses no event of a blocked output, the "calm" rerun writes its stderr into the test's own output, which clutters the log. That rerun should be quiet on stderr, and its stdout should still be captured to the calm file for the line count comparison.

Today the "calm" child's setup opens Path("calm") for writing with O_CREAT and O_TRUNC and dup2s that descriptor onto STDOUT_FILENO. It leaves stderr inherited from the test process. Whatever the tool prints to stderr during that run therefore lands in the test runner's output. Only stdout matters to the check, because the check compares the line count of the calm file with the line count of events. So stderr only adds noise.

I'll also redirect STDERR_FILENO to /dev/null opened write-only, in the same setup lambda. I could capture stderr to a second file, but nothing reads it, so discarding it is simpler. While I'm here I'll fold the stdout open into the dup2 call the same way and drop the named local. Neither redirect checks for an open failure. That matches how the stdout redirect already works. The assertions stay the same: the exit status is still 0, and the line counts still have to match.